The controls page of the settings is getting a row for each action's key or button. Those rows should name keys and buttons the same way the Skirmo key hint already does: SDL's name, but "Esc" rather than "Escape" and a button's first letter in upper case ("A", "Start"). Today that naming exists only inside the minigame's hint code, so any other screen would show SDL's raw names or need its own copy. One shared way of describing a binding is wanted, so the hint and the settings always agree.

Right now the minigame source has a file-local helper, `HintName`, in an anonymous scope. It takes SDL's name from `bindings.GetName(action)`. It returns "Esc" for "Escape". Otherwise it upper-cases the first character, going through `unsigned char` so `toupper` is not handed a negative value. `WalkKeysHint` and `GetSkirmoKeyHint` are its only callers. Because it is local, the settings page I am adding binding rows to cannot reach it.

I could copy the function into the settings code, but then the two screens could drift apart, and the hint and settings would show different labels for the same key. I'll move it instead. It becomes a free function, `DescribeBinding`, declared in the game header beside the action enum and defined in the game source. That source also takes over the `<cctype>` include, which the minigame file no longer needs. The behaviour stays exactly the same. The old comment moves with it so the rule is written down once. The minigame calls the shared function everywhere it called `HintName`. `WalkKeysHint` keeps its special case: when all four walk actions sit on the arrow keys, it still collapses them to "Arrows".

Two edge cases carry over unchanged. An empty name from `GetName` is returned as is, with no indexing. The Escape check compares the whole string, so only an exact "Escape" is shortened. The upper-casing only affects names that start with a lower-case letter, such as controller buttons. Keyboard names like "Return" come back unchanged.

The settings sub-page for controls now starts with the binding rows, probably one per action; the enum runs up to `ACTION_PAD_PAUSE = 7`. That pushes Rumble and Menus further down. In the existing tests, the Rumble row moves from row 1 to row 9, and the Menus test has to step down eight times before it checks the focus. A test should also pin down that the binding rows show "Esc" and upper-cased button names, matching what the hint text shows.